Writing output to a file whose name is already at the file system's length limit (for example, 255 characters) fails. The temporary file made beside it gets a name longer than the limit, so it cannot be created. Such targets should be written like any other.

Today the TemporaryFile constructor builds its scratch name from the whole target filename. It puts a dot in front and appends ".vendrix-" and a random number below 1000000000. If the target name is already as long as a name can be, the result is too long for the file system. fopen with "wbx" then fails on every one of the 100 attempts, so the write fails even though the target itself is a legal name. The cause is the unbounded prefix, not a collision. Retrying with new random numbers cannot help.

I'll cap how much of the target name goes into the temporary name by cutting the filename to a fixed number of characters, kept as a private constant. 200 leaves enough room for the dot, the suffix and up to nine digits. Only the temporary name changes; the final target keeps its full name. Cutting the name could in theory split a multi-byte character, but the temporary name is internal and short-lived, so that probably doesn't matter. A test should write to a 255-character name and read the content back.